The generated API reference for the virtual-key constants in the ravel namespace is patchy. Most constants have no description at all. The few explanatory comments, such as the one saying F1-F24 are 112-135, are attached only to the first constant after them, so the rest of each family looks undocumented. Readers should see the key codes in meaningful families (editing keys, digits, letters, keypad, function keys, modifiers, media keys and so on), each with a short explanation. The values must not change. This matters because people look codes up in the reference rather than in the header.

The header is a flat run of inline constexpr int declarations named after the Windows virtual-key codes: VK_BACK through VK_HELP, the digits VK_0 to VK_9, the letters VK_A to VK_Z, then the Windows keys, keypad, function keys, lock keys, left/right modifiers, browser and media keys, and the OEM punctuation keys. Blank lines already separate most of these families in the source, though the digits run straight into the letters and the lock keys straight into VK_OEM_NEC_EQUAL. A few /// comments exist, for example the one about main-row digits and letters sitting on their character codes, and the one about F1-F24. A handful of trailing ///< comments explain odd names such as VK_SNAPSHOT or VK_APPS.

Doxygen attaches a leading /// comment to the next declaration only. So the "F1-F24 are 112-135" note documents VK_F1 and nothing else, and the digit note documents only VK_0. Every other constant shows up bare in the reference. Readers lose the grouping that is obvious in the source.

I could write a ///< comment on each of roughly a hundred constants, but that mostly restates the name and buries the useful information. Another option is to move the constants into enums or nested namespaces, but that changes how callers spell them, and I want no API change. Doxygen member groups are the right fit. I open each family with ///@{ and close it with ///@}, and put a one-line /// description right after the opening marker. That description then becomes the group's heading in the reference. Families that already have a leading comment, like the digits and F-keys, just need the markers around them. The others get a new sentence: editing, control and cursor keys; the system keys; the keypad digits and operators; Num Lock and Scroll Lock; left and right Shift, Ctrl and Alt; and the browser, volume, media and launch keys.

A few details need care. The existing digit comment mentions both digits and letters. If I split the letters into their own group, the letters need their own description saying they are 65-90, the capitals' own codes. I leave the digit sentence alone so as not to touch working text. VK_OEM_NEC_EQUAL sits between the lock keys and the modifiers and does not belong to either, so it stays outside any group and keeps its own ///< note. The modifier group text names VK_SHIFT, VK_CONTROL and VK_MENU as the side-agnostic forms. Those probably live in the first block, and I should confirm they exist there before referring to them. Trailing ///< comments inside a group still attach to their own member, so those notes survive. The punctuation block already has a leading comment. I can leave it as it is for now, though it has the same first-member-only problem and deserves a look.

Every group opener needs a matching closer. An unbalanced ///@{ either swallows the following families into one group or makes Doxygen warn. I will check that each family ends in ///@} before the next blank line or the next opener.

No values or names change, so nothing that compiles against the header is affected. The useful check is a documentation build with warnings enabled. It should produce no unbalanced-group warnings, and it should show each family as a titled group in the ravel namespace page. If the project already has a doc build in CI, that is where this should be confirmed. Any existing tests that compare these constants with the platform's own VK values should keep passing unchanged.